The model-records test file is the slowest file in the test tree to compile. Its round-trip and hashing check is a gtest typed test over eighteen record types, so gtest's test and reporting machinery is built once per type. The file also asserts that every enumeration's raw values are exactly its case names, which adds more instantiations. I want the same guarantee for every record sample: it survives a JSON round trip, it still hashes as it compares, and the samples of each type are pairwise unequal. The file should compile much faster. Failures must still point to the sample at fault.

Today the `Record` fixture is a typed test over a `Records` type list. Its single test hands `samples<TypeParam>()` to `testing::expectRoundTripsAndHashes` from the shared record-checks header. Every type therefore instantiates a full gtest test class, its registration, and the assertion and printing templates for that type. A second test, `RawValuesAreExactlyTheCaseNames`, runs a templated `expectCaseNames` over sixteen enumerations. Each call pulls in `fromRawValue`, `rawValue` and `json::encode` for that enumeration, plus an uppercase-first-letter rejection check. Almost all of this is template instantiation, and that is where the compile time goes.

I will keep the per-type part as small as possible. A variadic `roundTrips<T...>()` walks each type's samples. It encodes each one in the domain style, decodes it back as the same type, and records plain data in a small non-template struct: the JSON text, the decode error message (empty on success), whether the decoded value equals the original and hashes the same, and whether an earlier sample in the list equals it. Only that short loop is instantiated per type. The gtest assertions run once, in one ordinary `TEST`, over a vector of the structs, so gtest is compiled once instead of eighteen times. I considered keeping the typed test and trimming the helper, but then gtest's per-type cost stays, and that cost is the whole problem. I also drop the dependency on the shared checks header and include the JSON codec directly, because the checks now live here.

Some edge cases need care. Equality and hash are only compared when decoding succeeded, so a failed decode reports its error message and a false match rather than dereferencing a bad result. The duplicate check searches from the start of the sample list up to the current sample. It catches any repeat, including several equal samples. Encoding uses `.value()`, which assumes encoding a valid record always succeeds; if it ever fails, that is a loud error rather than a quiet pass. A failure no longer names the type the way a typed test did. I wrap each check in `SCOPED_TRACE` with the JSON text, which identifies the sample more precisely. The duplicate expectation also explains that samples must be pairwise unequal.

The raw-value check goes out of this file completely, along with the `RequiredPermission` and `<cctype>` includes it needed. The file's header comment is narrowed to match. I still need to confirm whether any other test pins enumeration raw values as case names, and whether it also checks that capitalised and unknown spellings are rejected. Otherwise that guarantee is lost, not moved.

While I am here, I switch the long brace-initialised `CleanRule` and `LeftoverCandidate` samples to parenthesised construction. This matches how the neighbouring test helpers build `CleanRule` and `JournalEntry`, and it lets the formatter pack the arguments onto a few lines instead of one per field. That relies on parenthesised aggregate initialisation, or on constructors, that those types already support, which is worth a quick check. Other tests are being trimmed or merged in the same spirit. For example, the clean-rule and leftover-candidate optional-omission checks are folded into neighbouring JSON tests. Those changes stand on their own.

The new test should pin down three things for every sample of all eighteen types. Decoding reports no error. The decoded value equals the sample and hashes the same. No sample repeats an earlier one of its type. Before relying on it, I will confirm it fails as expected, for example by temporarily duplicating a sample.